The spelling check ignores the language a transcript is written in. If I open an Italian transcript whose RTF marks its text as Italian, the check still uses the dictionary I chose earlier, or the interface language's, and underlines almost every word. What should happen is that a transcript whose file names an installed language is checked in that language, and a new, empty document goes back to the usual dictionary. When I pick a language from the Tools menu, that language should become the transcript's own language and be saved with the file, so the transcript opens in it next time.

Right now EditorSpelling::followLanguage looks at two things only. It uses the dictionary saved under "spelling.language" in Preferences, and if that is empty or no longer installed it uses the interface language's code. The document never comes into it. chooseDictionary writes the choice to Preferences and nothing more, so the choice is a global setting and says nothing about the file itself. RTF has a way to say what language the text is in: \deflang gives the document default and \lang marks runs. Word writes its own UI language as \deflang and puts the real text language on the runs, so the runs have to win over the default. Runs marked 1024, "no proofing", have to be skipped. Values that are negative or make no sense mean no language at all.

My plan is for the RTF reader to report one language id. RichTextBox keeps that id and emits documentLanguageChanged when it changes. Loading a plain-text file or calling setText resets it to 0. EditorSpelling connects to that signal, but only when the QTextEdit it was given is really a RichTextBox, through qobject_cast, so other editors keep working. followLanguage then tries the document's locale first and falls back to the Preferences choice. I could have kept Preferences as the only source and just overwritten it on load. I won't, because then opening one Italian file would silently change the default for every later document. When the user chooses from the menu, that stays a preference and also becomes the document's language, which goes to RichTextBox through setDocumentLanguage. writeRtf needs a language parameter so the header carries \deflang when the id is greater than 0.

The checked item in the language menu also has to follow. It shows whichever dictionary is really in use, and falls back to the interface-language item when nothing matches. A document language with no installed dictionary must fall through quietly. Choosing the interface item sets the document language to 0.

In the editor test I want to pin down several things, and skip the test if it_IT or de_DE isn't installed. Loading Word-style RTF with \deflang1033 and runs marked \lang1040 should give 1040 and it_IT, with the matching menu item checked. Clearing the text should give back en_US and the first item. Triggering de_DE should set 1031. Saving should write \deflang1031, and reloading should read 1031 back. The test must remove "spelling.language" at the end so it doesn't leak into other tests. The reader's own test covers the edge cases: runs over the default, default only, no-proofing runs, no language at all, and nonsense values.